The nick-completion tests check the recent-speakers list's internal cap and ordering directly, so the tests break whenever that bookkeeping changes. The suite should check only what users see when they press Tab, so the internals can be reworked freely.

Right now RecentSpeakersKeepTheLatestOnly feeds one more name than RecentSpeakers::kMaxSpeakers into Spoke. It then asserts on Order(): its exact size, that the newest name is at the front, and that "n1" is at the back. That ties the test to the constant and to the Order() accessor as they stand. The input-history test has the same problem: it asserts on Size() and on extra intermediate Older results. I am trimming that one too and keeping only its end-to-end walk to nullopt and back.

I am deleting this test rather than rewriting it against a new accessor. The user-visible order is still covered by TabAgainCyclesRecentSpeakersFirstThenAlphabetically, which drives completion through the line and checks the resulting text. What the suite then no longer pins is the cap itself. I still need to look at whether RecentSpeakers keeps kMaxSpeakers and Order() after this.